When a file's name is very long, around 250 characters, selecting it in the inspector breaks the panel. The name pushes the column wider than its space, so content runs off the right edge, and the action buttons end up with their titles cut. Selecting such a file should leave the inspector inside its column. The name should take at most three lines and keep its start and its extension, and its full text should stay available as a tooltip and to screen readers. Every button should show its whole title. This must hold in both proportional and monospaced themes.

Today the header builds the file name with plainLabel(name, true), a word-wrapping QLabel. A wrapping QLabel can only break at spaces. A 250-character name made of hyphenated words, or one solid run of letters, has no space to break at, so the label's minimum width becomes the width of the whole name. The column inside the scroll area accepts that minimum, grows past the viewport, and everything in it shifts right. The two action buttons sit in a row that squeezes them, so their titles get cut. The path line has its own breaking logic, but the name has nothing like it.

The fix is spread over the kit and the inspector. The name becomes a multi-line widget capped at three lines that breaks where a name breaks and cuts the middle past that. The column gets a minimum width of 1 so no row can widen it. The button row stacks its two buttons when both whole titles don't fit side by side. The pure breaking rules already get character-counted unit tests in LabelFit. What those cannot show is the behaviour with real fonts inside the real layout, so this file needs a widget test that reproduces the failure end to end.

I create two names of exactly 250 characters in a Downloads folder under the test home. One repeats "a-very-long-file-name-" so it has hyphens to break at, and the other is 246 'x's, both ending in ".txt". I give each file 5 MiB with posix_fallocate, which needs fcntl.h and unistd.h, probably so the scan shows them as real tiles that can be selected. Then I launch in general mode, scan the home folder, and wait for the general result. I pair the hyphenated name with the paper theme and the solid one with terminal, so both the proportional and the monospaced font get exercised. For each pair I select the file, put an InspectorView fixed at 296 pixels into a host of 296 by 760, process events, and assert that the content is really that file. I also save a grab into screenshots/inspector beside the build output so a person can look at the result.

The checks follow the wanted outcome. The scroll area's widget must be no wider than its viewport. Every visible child, mapped into that widget, must end at or before the viewport width minus 14, which is the column layout's margin. Every visible KitButton must be at least as wide as its sizeHint, meaning its whole title fits. That catches a side-by-side squeeze as well as any eliding.

For the name, I find the NameLines whose accessibleName equals the full name, which also confirms that screen readers get the whole text. Its tooltip must be the HTML-escaped name wrapped in "<qt>…</qt>". The wrapping probably lets Qt treat it as rich text and wrap a long tooltip instead of showing one enormous line. shownLines at the widget's width must give exactly three lines, and the last must end with ".txt", which proves the extension survives the middle cut. The widget's height must cover heightForWidth at its width, so the third line isn't clipped.

If no such NameLines exists, I record a failure and continue rather than aborting, so the other theme still gets checked.